Opening a picture already refuses a JPEG that would cost far more work to decode than any real one. A PNG gets no such check. A small crafted PNG, for example one holding many compressed texts or a sparse run of gigabytes of chunks, can hold the window for a minute while the decoder grinds through it. PNGs should be checked before decoding in the same way, and the fuzz target that exercises these pre-decode checks on arbitrary bytes should cover the PNG walk too. That target should also confirm that each icon picture's offset matches what its directory entry states.

Right now the fuzz target builds a QBuffer over the input and runs core::JpegWorkBounded with an inline lambda. The lambda caps the stated size at 1 << 22 pixels. After the walk, the target aborts if the buffer's position has moved past the end of the input. It then writes the bytes to a file and compares each icon picture's entry with the 16 bytes of the directory at that point. The offset is never checked, and PNG is never walked.

The PNG walk is about to exist, and OpenPicture will run both walks, seeking back to 0 before each. The fuzzer should do the same thing on the same buffer. I'll pull the size lambda out into a named readsWhole so that both walks get one shared bound. That way the PNG walk also reaches pictures the reader refuses for their size, which is the path where it stops before walking the pixels' data. Between the two calls I seek the buffer back to 0 and repeat the position check after each walk. The header says the position is left where reading stopped, so that position must stay within the input.

Since the choice in ReadBestPicture now carries the whole IconPicture, its offset has to be right. When the 16-byte entry fits in the input, the expected offset is the little-endian 32-bit value at entry + 12, read with qFromLittleEndian, which needs QtEndian. When the entry is cut short, I expect -1. Probably IconPicture leaves the offset at -1 in that case, and I'll confirm that in its header. The file's opening comment needs to mention the PNG walk and the offset check as well.